On SQLite, the monthly statistics run sorts a whole month of calls, both for its DISTINCT copy and for its grouping, and that sorting can spill into temporary files on disk. The run should keep this work in memory so it finishes faster, and it must not stop the statistics when that preference cannot be applied.

Today StatisticsRun::run checks the map, clears its state and starts the guarded transaction. It says nothing about where SQLite keeps temporary structures, so the DISTINCT copy and the GROUP BY sorting of a month of calls may go through temporary files. The cure is PRAGMA temp_store=MEMORY, issued before runGuarded starts the CTransaction and only when m_db.dialect() is SqlDialect::SQLite. PostgreSQL has no such pragma and handles its own sort memory.

The setting only affects speed, so a DbError is caught and ignored rather than reported. If the connection is actually gone, the run itself will hit that and report it through its usual path, so nothing is lost by ignoring the error here. A test can probably do no more than confirm that a run on SQLite still gives the same totals. It could also read PRAGMA temp_store afterwards on the same connection and expect the value for memory.